A form that is shown, placed and minimised before the X11 window manager has taken it up does not end as an icon. This happens with the spectrum window at startup on a busy machine, or on a desktop whose window manager starts after the program. Qt maps the window again when it gets a new place or size, which undoes the minimise. WindowState also reports what Qt asked for, not what the window manager shows. The window should end minimised, restore to the place it was given, and OnResize should run whenever the state actually shown changes.

Today GetWindowState reads only Widget()->windowState(), which is Qt's own copy of the state. SetWindowState just edits that copy and calls setWindowState. OnResize runs from TWinHost::changeEvent whenever Qt raises WindowStateChange. On X11 this breaks in several ways. A window the window manager has not framed yet cannot act on a minimise request. A window manager that starts later never heard the request. When the window manager iconifies or restores a window itself, Qt's copy can fall out of step. Qt also only sends a request when its copy changes, so a change followed by its undo, both read as one change, is never sent. Worst of all, SetBounds, PlaceWidget and ApplySizeLimits make Qt map the window again, and mapping shows a minimised window.

I make WM_STATE the source of truth once the window is managed. x11::ManagedState gives Iconic, Normal, Unmanaged or NotOnX11. Asking the server on every read would be costly, so Managed() caches the answer. The cache key is the native window id plus x11::MarksHeard, a counter that goes up whenever a WM_STATE change is seen. When the window is Iconic the form reports wsMinimized. When it is Normal it reports wsMaximized or wsNormal from Qt's maximise bit, because maximise does not need this special handling. When it is Unmanaged, or not on X11 at all (offscreen), it reports Qt's own copy, which is what will be asked once a window manager takes the window up.

SetWindowState records wanted_. If the window is visible but still unmanaged, it sets statePending_. If Qt's copy did not change but what the window manager shows disagrees with the request, it calls x11::AskWindowManager directly. A single static hook, WatchWindowManager, routes WM_STATE notices to the form that owns the TWinHost. There ManagedStateChanged sends the pending request again once the window is Normal or Iconic, if what the window manager shows disagrees with it, then applies any geometry it held back and reports the state.

To stop the unwanted mapping, GeometryKept asks the server directly rather than the cache, because the window manager may have iconified the window since the event loop last ran. It answers true when the window is Iconic. It also answers true when Qt holds the window minimised, the window is unmanaged, and either the window is hidden or a window manager is running. In that last case the window will become an icon once it is taken up. While GeometryKept is true, PlaceFrame sets placePending_, and PlaceWidget and ApplySizeLimits set sizePending_. LearnFrame and the frame-watch timer leave the place alone and stop. ApplyKeptGeometry gives all of it back after a restore. GetWidth and GetHeight must read WidgetGeometry() so that a size still held back is reported correctly.

OnResize has to follow what is actually shown. TWinHost gets a stateChanged callback that replaces the bare Resize() call. Through ReportState, Resize now runs only when GetWindowState differs from the value last reported. SetWindowState calls it as well. BringToFront must not activate a window that is visible but not yet exposed. Qt would activate it once it is mapped, and a window manager shows an icon it activates.

The test needs to cover a busy window manager and one that starts only after the window is shown. In each case: show the form, SetBounds to 60,300, minimise it, and let events run. Then check that WM_STATE settles at Iconic. Check that once the frame is known Left and Top still read 60 and 300, the window stays iconic and not viewable, WindowState is wsMinimized, and the last OnResize saw wsMinimized. After a restore, it should be framed at 60,300 and report wsNormal.